When a finished layout is turned to fit the sheet, the parts' geometry moves but their stored angles still say how they were nested. A layout rebuilt from its items, for a saved job or in the layout editor, then comes back wrong. Each part's angle should describe how it actually lies on the sheet as cut.

Today rotateLastLayout turns every entity of the last layout, normalises the shape, and copies the geometry back into the entities with copyGeometry. Angle stays untouched. A part entity's Angle therefore still records its nesting orientation, not how it sits after the whole layout turns. Rebuilding the layout from items probably turns each part by its stored angle about its centre, so the rebuilt parts end up misaligned with the sheet. The fix is to add angleDegrees to each part entity's Angle while copying and keep the sum within one turn using normaliseAngle. The sheet entity, PartIndex 0, keeps its own angle, so the layout's turn stays recorded there.

Orientation checks then need a part's angle plus its sheet's angle to recover the nested orientation. The rotateLastLayout header comment should be updated to say this. A test should apply the orientation rules to that sum, and should pin down that a rebuilt layout matches the rotated geometry.